Several channel test files each carry their own private copy of the same test data: the band limits BandMin and BandMax, an English soft-face catalogue, a tone lookup by display name, and a builder for an open channel record. The copies have to be kept identical by hand and can drift apart. The tests should share one definition so fixtures stay consistent and new tests can reuse them.

Right now each of these test files defines, in its anonymous namespace, BandMin as 13400000 and BandMax as 17599999. It also defines english(), which fills a static SoftFaceCatalogue from softFaceRows(). Two of the files also define tone(), which finds a name in CtdcsName("OFF") and maps the index through ctdcsCodeOf. They also define openRecord(), which zeroes a ChRecord and sets rx frequency, step, both tone codes to ToneOffCode, power 4 and the name bytes. The bodies are word-for-word duplicates. I'll move them into a shared test header under a test namespace. Each file then includes that header and pulls in only what it uses with using-declarations, which leaves the call sites unchanged. A small shared test support unit is simpler than a fixture base class, since the helpers are free functions and the files don't share setup.

The shared english() keeps its function-local static, so each test binary builds the catalogue once. The helpers must keep exactly the current behaviour. I'll probably also make sure the header has the includes the helpers need, such as algorithm, instead of leaning on the test files. The file-specific constants Left and Right stay local. No new test is needed: the existing channel tests passing unchanged against the shared definitions is the check, and the test build list probably needs a look in case the header comes with a source file.